Deleting files from the temp-file search window should honour the "use trash" option. When UseTrash is on, checked files should be moved to the user's trash rather than removed for good, so they can be recovered. Everything else in the window should look exactly as after a plain deletion: the same status caption and counts, and files that cannot be moved stay listed and marked "(Cannot delete file)".

Today the Delete button in FindForm deletes the checked entries and reports progress as "Deleted files N of M". Any entry that fails stays in the list, marked "(Cannot delete file)", and is never ticked again. The Files and Total size fields then count only what is left. The trash path has to fit into that same flow. I want UseTrash read from the options key at the moment Delete runs, not cached when the form opens, so that a user who changes the setting after the search still gets what they chose. Each file should go to the freedesktop trash under the home directory: the content into files, and a matching .trashinfo into info.

The awkward case is a file whose move fails, for example one inside a read-only directory. It has to be reported exactly like a failed unlink. It also must not leave an orphan .trashinfo behind, so I either write the info after the move succeeds or remove it when the move fails. The test sets UseTrash to 1 and makes c/locked 0555. It clicks Select All and then Delete inside PermissionsBite, which is probably there so permission checks really apply. It then pins the caption "Deleted files 2 of 3", the single remaining finding, "Files: 1" and "Total size: 2 bytes". Finally it checks that a.tmp and b.tmp are in the trash, that b.tmp has its info file, that c.tmp has no info file, and that c.tmp is still in place.